Measuring per-column extremes for a plot is slower than it should be when there are several channels. Each column's low, high and last value is written straight into the result for every channel, and in that layout neighbouring channels sit a full row of columns apart. Every write therefore lands in a different cache line, and the scan over the samples keeps pushing those lines out before the next column reuses them. The results must stay exactly the same, including the markers for empty columns, but the writes into the result should stop thrashing the cache.

Today `Measure` walks the columns. For each one it finds the sample range from `from` to `to`, runs `scanner.Scan` to get per-channel lows and highs, takes the last row's values, and writes all three into `result.low`, `result.high` and `result.last` at `result.Cell(c, k)` for each channel. A column with no samples gets low 1, high 0 and last 0 as an "empty" marker, then `continue`s without moving `from`. Within one column the writes go channel by channel. I expect `Cell` puts a channel's columns next to each other, so consecutive channels are a whole row of columns apart. Each column then touches `channels * 3` separate cache lines. Between columns the scan streams through raw samples and evicts those lines, so every write is likely a miss.

The fix is to collect a small batch of columns per channel and write each channel's run as one contiguous piece. I will add a small stage holding, for each channel, 16 lows, 16 highs and 16 lasts, since 16 floats fill one line. Each column fills its slot for every channel. When the stage is full, or the current column is the last one, every channel's run is copied with `std::copy_n` to `Cell(first, k)`, where `first = c + 1 - filled`. That copy only works if `Cell` keeps one channel's columns contiguous. The comment's claim about the layout rests on this, so I need to check `Cell` before relying on it. Transposing the whole result, or adding a second pass over it afterwards, would change its layout for every reader or cost an extra sweep. A fixed buffer stays small and local to this function.

The loop also becomes simpler. The empty-column path and the scanned path both call `Set`, and both fall through to a single `Next(result, c)` at the end of the iteration, so the `continue` goes away. The empty path must still leave `from` unchanged, and it does because only the scanned branch assigns `from = to`. Casting to float happens as each value is staged rather than when it is stored, which gives the same values.

The flush condition needs care. `Next` increments `filled_` and returns early only while it is below 16 and `c + 1 < result.columns`. So a final partial batch is flushed on the last column, and exactly 16 columns flush once. With zero columns the loop never runs and nothing is written. The stage is sized `channels * 16 * 3`, and `Set` indexes channel blocks of three runs. I need to make sure `Set` always writes at slot `filled_` before `Next` advances it.

Tests should show that the output is unchanged, byte for byte, against the old per-cell writes. They should cover column counts below 16, exactly 16, and not a multiple of 16 (say 17 or 33), one channel and several channels, and a mix of empty and filled columns, with empty ones near a batch boundary and in the final column. They should also cover both value types that the scanner template is used with.